The program's own bilingual texts (messages like "save changes?", "overwrite", "all data cleared", UI labels like Undo/Redo, and the Test Data dialog's English/Chinese strings) are scattered across several mechanisms: a message table, a separate UI text enum, and literal pairs inside individual dialogs. I want one table of built-in texts with one way to look a text up by id and language, so every window reads the same source and new translations live in one place.

Right now the file-handling part of MainWindow asks its questions through MessageQ and MessageText with MessageId values: SaveChanges for saveFirstQuestion's fallback and for fileOpen, ClearAll for the confirmation in confirmAndMakeNew, and Overwrite for the quote-wrapped filename prompt in fileSave. Elsewhere the same window uses UiTextQ with UiText for the undo/redo prefixes and accessible names. The Test Data dialog goes further and keeps its own Text helper over english/chinese literal pairs. Three lookup paths for one job, with no shared id space.

I'm folding these into a single TextId enum served by BuiltInText and, on the widget side, BuiltInQ, coming from platform/built_in_texts.h instead of message_table.h. The alternative of keeping MessageId and bolting UiText onto it would preserve two enums that overlap in meaning; one id type lets the undo label lambda, the identity checks, ModelDialog and the Test Data dialog all share the same call. In this file the change is mechanical: each MessageQ/MessageText becomes BuiltInQ/BuiltInText with the matching TextId. The one rename to watch is ClearAll, whose id becomes AllDataCleared; I need to make sure that entry carries the same wording as before so the warning doesn't silently change.

Other callers (closeEvent, identity checks, ModelDialog, relabel) move in step, and the old MessageQ/UiTextQ helpers go away, so any remaining user must be updated or the build breaks. A test should check that each migrated id returns the same English and Chinese strings as the old table, including SaveChanges, Overwrite and the cleared-data warning, and that an empty language-file question still falls back to the built-in SaveChanges text.